The SQL connection can only run statements given as complete text. Callers that insert or query the same shape of statement many times must rebuild the text on every call and inline each value as a literal. We want to prepare a statement once with named placeholders such as :pEmp. It should then run repeatedly with different values, including NULL and dates, and either report the affected row count or return a dataset.

Right now every statement goes through ExecutarSQL as plain text. Values reach the SQL through the connection's Literal rendering, which turns an empty Variant into "NULL" and an integer into its digits. That works, but a loop that inserts or counts rows re-sends and re-parses the same statement on each pass. The only other option the code offers is string-formatting with Literal, and that keeps the parsing cost and the quoting work. So I want Prepare on the connection to return a statement object. The object keeps the named parameters in the order they appear in the SQL. Execute takes a list of values and returns the affected row count. Fetch takes a list of values and returns a dataset that TnClientDataSet can wrap.

The test needs to pin down several things. ParamNames must list pEmp, pInscr and pFim in order. Each Execute must report one row. An empty Variant must bind as NULL. A date bound through EncodeDate must read back as the same value with AsDateTime. The prepared count query must be reused across several companies, and each run has to reset its bindings. Company 5 should give zero. Company 1 probably gets its 2 from rows the fixture already has, and I still need to confirm that. Separately, I'm changing the benchmark to open its database with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX, so its timings differ from the host connection only in materialisation.